Exporting a multi-line text box to LaTeX produces output that does not render as separate lines. Today the lines are joined by "\\" directly inside the equation environment, where that line break has no effect. Several lines should come out as real rows, one under another. When the display aligns the equals signs, the LaTeX should align the rows at the same relations. A single line should stay as it is.

At present latexLines joins every paragraph's toLatex with " \\ ", and getLatex wraps the result in \begin{equation}. Inside equation the "\\" does nothing, so the lines run together. The fix is to wrap several lines in a row environment nested inside the outer form. I use "gathered" normally and "aligned" when m_options.AlignEquals is set. Each aligned line is then written through a new toAlignedLatex on the paragraph, which asks its alignedRun for a row with "&" placed before the relation. That means the equation run, the paragraph and the LaTeX writer each need a small addition: markedRow/alignedRow, built on a shared walk.

There are edge cases. An empty list returns an empty string, and a single line is written unwrapped. Alignment needs at least two lines with an aligned run, because one alignable line is not an alignment, so I fall back to gathered. Lines without a relation, or lines that begin with text, simply get no "&". Tests should pin each of these, including a continuation line "=c" that becomes "&={c}". The old two-line expectation also has to be replaced.